The PDF printer entry picks its own writer internally: it uses the program's PDF writer, or falls back to Qt's PDF engine when the face's font cannot be embedded. Every PDF should come from the program's own writer, using the system's fonts. A character that no font has should refuse the job with a clear message and leave any earlier file untouched.

Today QtPrinterSurface owns the choice of PDF backend. It keeps a PdfFile for the case where Qt writes the document, and it switches to Qt's engine when the program's writer cannot embed the font. I want the surface to draw only into whatever document it is given, so each of its constructors takes a PageDocumentOpener. This file's print_pdf builds the surface for a batch run, so it now passes pdf::report_pdf_opener(system_font_finder()) and includes pdf/report_pdf.h. I keep the include inside the same conditional block as the Qt printer header.

I'm not keeping a silent Qt fallback inside the surface. That would hide missing glyphs and leave two ways of producing PDFs. Every caller has to change the same way: the main program, the benchmark, the export writers and the tests. The tests should also pin down one case: a line holding a character like U+10FFFD fails the job. The message should name the character and its code point, and an existing file at the target path should keep its earlier contents.